The frequency shifter and the channel decimator each carry a private copy of the same mixing oscillator. Each one steps a phase, takes sine and cosine per sample, folds the phase back now and then, and fills 256-value stretches. The benchmarks carry a third copy, and two-pi is spelled out in several different ways. Copies like this drift apart and invite subtle precision differences. I want one oscillator shared by both mixers and the benchmarks, producing exactly the same values as today. The shifter's internal helpers should also sit apart from the public API, where the tests can still reach them.

Today shift_mix_down computes a phase step from shift_hz, two-pi and AUDIO_SAMPLE_RATE. It starts the phase as if the oscillator had run from the start of the padded array, at FFT_PAD_OFFSET. Then, per stretch of OSCILLATOR_STRETCH samples, it calls ::sincos on the current phase, adds the step, and applies std::remainder by two-pi whenever the sample index modulo PHASE_WRAP_INTERVAL hits the last slot. A second loop then forms cosine·re + sine·im into the float output. The channel decimator's mix_into_window does the same job with its own DecimatorOscillator state (phase, sine, cosine, next_pair), its own copy of the 256 constant, and its own two-pi literal. The benchmark repeats the wrap logic with M_PI.

The need is to remove the duplication without changing a single output value. The frequency shift tests compare the zero-shift path to voice_band_filter within 1e-6, and the tone amplitudes are held to 1e-4. A shared oscillator that reorders even one addition or reduction could shift results. So I am folding the value-generation loop into one shared routine that owns the phase and the running index. The current ordering must survive: emit the value for the current phase, then add the step, then reduce when the index reaches PHASE_WRAP_INTERVAL - 1. Each mixer keeps its own product loop, which stays free of calls. The shifter seeds its oscillator with the same FFT_PAD_OFFSET-based starting phase. The decimator keeps its index across calls, because mix_into_window resumes where the previous window left off.

I considered computing the phase directly from the index each time. That would drop the wrap bookkeeping, but it changes the rounding and breaks the precision argument the existing comments make. Accumulating, and reducing occasionally by an exact operation, keeps the numbers as they are. A shared two-pi constant from a common numbers header replaces the scattered literals and M_PI. A single stretch constant replaces the two local copies.

There are edge cases. A count that is not a multiple of the stretch gives a short last stretch, and the min already handles that. The wrap test must use the oscillator's running sample index, not the position within the stretch. Otherwise the reduction points move. The decimator used to skip the sincos after its final pair. I need to confirm that computing one extra value past the end is harmless, or avoid it. For the shifter, the reduction index starts at the first output sample, not the start of the padded array, and that should stay as it is.

Beyond this file, shift_make_analytic and shift_mix_down move into a detail namespace declared in a detail header. The call sites in frequency_shift, the tests and any other users probably need updating to match. Includes get sorted and the cmath dependency dropped. The tests switch to the shared two-pi and upper-case constant names. The existing shift tests should keep passing unchanged in tolerance. A test checking that the shared routine yields identical values across stretch boundaries and wrap points would pin down the ordering.